The wrapped expressions in KeysetQuery::batchFrom do not follow the project's formatting style: the continuation lines sit at the wrong indent and break at the wrong places. The code should read like the rest of the codebase so the source formats consistently and stays easy to review.

In batchFrom, the ORDER BY clause is built term by term: for each key it appends the column, ASC or DESC, then NULLS FIRST or NULLS LAST. The returned SELECT wraps the head in a keyset_rows subquery with the condition, order and LIMIT. Two of these concatenations are wrapped with a plain four-space continuation. That does not match how the rest of the project is being laid out, where a wrapped operand lines up under the start of the expression and each line is filled as far as the column limit allows. In the return statement, " LIMIT " fits on the first line, so only QByteArray::number(limit) needs to go on the continuation.

This is whitespace only. The SQL text, the key order and the NULLS handling all stay the same, and I change nothing about what the function does. The same layout probably needs applying to the other sources and tests so that it holds everywhere. The existing keyset tests should pass unchanged, since no output changes.